Storing the floor design, or pressing OK in the wall design, rewrites a room's results cells even when the design did not change their value. Numbers lose their stored number format, so "5.00" comes back as "5.0", and dates and Booleans get rewritten too. Any value the design leaves alone should be saved exactly as the project stored it.

Today CMistPodlahVytap::ReadRow reads each result column with ReadNumber, which keeps only a double. WriteNumber then writes that double back through WriteExactNumber, so a cell's format and type are lost. A stored 5.00 becomes 5.0, a date becomes its serial number, and a Boolean becomes a number. To fix this, I have ReadDesignRooms hold the room rows' cells in a StoredColumnCells and pass it to ReadRow. TakeNumber then records the value it read together with the kept cell. In WriteNumber, if the value being written still equals the value taken, the stored cell goes back through StoreInto. Otherwise the new number is written as before. Comparing against the taken value, rather than marking cells dirty, means a design that computes the same number also keeps the cell. The map is cleared on every ReadRow.

In this file, the floor test that checks the kept floor must now expect "5.00", the value as the project stored it. In another file, a whole-number test covers both designs. It calls FloorProjectFixture::UseFloorSettings from outside that fixture, so UseFloorSettings has to become public for it.